Writing the process ID column of a session record builds a fresh heap string for every row just to turn a number into decimal text. Session listings are written often, so the process ID should be formatted without that per-row allocation. The printed output must stay exactly the same.

Today the ProcessId field writer calls UnsignedDecimalText(r.session.processId), which fills a local digit buffer and then copies it into a std::wstring that WriteNumber reads and throws away. I want the digits to stay on the stack and be passed as a view. There will be a small holder, UnsignedDigits, that fills a 20-wide buffer from the least significant end and exposes a std::wstring_view through View(). UnsignedDecimalText will become a wrapper that copies that view, so both paths use one digit loop and cannot drift apart. The view has to be used while the holder is alive. Passing a temporary straight into WriteNumber meets that, because the temporary lasts until the full expression ends.

Probably WriteNumber already takes a wide string view, since the string it took before converted implicitly; that still needs a look. A test should pin down that 0 prints as "0", that a typical PID has no leading zeros, and that the largest value gives the same text as UnsignedDecimalText.